Scripts need a way to add stocks from a CSV or tab-separated file to the watch list, or to write the list out as CSV, from the command line, with no window and no display. The user should be able to run `velmora --import FILE` or `velmora --export FILE` for this. When Velmora is already open on the same data folder, the on-screen list must not drift away from its files. The running program should do the work, and the command line should still get back an exit status and a message.

Today the single-instance class locks the data folder, and its local socket carries just one kind of request: a second launch asks the running program to show itself. Nothing lets a command line hand real work to that program. If an `--import` run wrote the files behind an open window's back, the list on screen and the files would disagree. So I am adding `handCommandOver(verb, path)`. It either returns the running program's exit status and message, or returns nothing. Nothing means no program runs there, so this process holds the lock itself, does the work, and no program can start on the folder meanwhile. The running side gets a `CommandHandler` callback set from main that calls into `Application::runCommand`. That keeps the socket code free of any watch-list knowledge.

I will pull the socket round-trip out into `exchange`, so showing and commands share it, and put the request dispatch in `answer`. `m_server` becomes a `unique_ptr`, because a command-only process may never listen at all. A test should cover three cases: with no program running, the caller ends up holding the lock; with a program running, the status and message come back intact; and a server with no handler set should refuse rather than hang. That last case still needs a look.